In the fuzzer's damaged-load step, the grid is saved twice: once to get bytes to corrupt and again for the "before" snapshot. The bytes fed to Load should be a damaged copy of the very snapshot that a failed load is compared against.

Today case 8 calls Save() into saved and corrupts one byte at an offset scaled from two input bytes. On an odd next byte it truncates at that offset. Only then does it call Save() again for before, and after a failed Load it checks that Save() still equals before. The corrupted bytes and the baseline come from two separate saves. The check quietly assumes those two saves agree. If they ever differed, the "failed load changed the grid" report would be about a baseline the damaged input was never built from.

I'll take before first and build damaged as a copy of it. The offset, overwrite and optional resize stay the same, so the input stream is consumed exactly as before. This also drops one Save per iteration. A test should pin that a rejected Load leaves Save() byte-identical to before. The offset logic is unchanged, so an empty save would still index out of range, as it did already. That probably never happens, but it is worth a look.